The video-output renderer and the region renderer each clip a rectangle to the picture in their own way. The VO side has a private helper that works one axis at a time and hands back signed 64-bit bounds. The region side has its own version that is typed differently. Small file-I/O helpers for "read or write exactly n bytes at an offset" are also copied across several emulated devices. I want a single rectangle-clipping rule that both renderers share, and one set of positioned read/write helpers. Rendered output and device behaviour must stay exactly the same.

In this file, draw_channel and draw_image_layer each call a file-local clip that takes one axis at a time: a start, a length and a side. It writes the first and one-past-last column or row as int64_t and returns whether that range is non-empty. Each caller calls it twice, bails out if either axis is empty, and then loops with int64_t indices. Those indices need casting back to size_t for most of the buffer offsets. The region renderer already has its own Span with uint32_t bounds and a clip that clamps both corners of a rectangle into the picture. It is the same idea in a different shape. I want one of them, not two.

I will move the region version into the shared header next to blend and the NV12 helpers. Its signature becomes int64_t position and uint64_t size, plus the picture's width and height instead of a Picture, so this file can use it too. I will also give Span an empty() test. The region code already clips this way and its loops use uint32_t, so taking its shape over mine means the region side only changes its call sites. The alternative is to promote my per-axis helper. That would push int64_t bounds into the region loops and keep the double call everywhere.

Then I check that the clamped version empties exactly when mine did. Mine set first to max(at, 0) and end to min(at + length, side). A rectangle starting past the side gave first greater than end. One ending before zero gave a negative end below first. Both counted as empty. The new clip clamps both ends into [0, side]. Starting past the side puts x0 at side with x1 no larger, so it is empty. Ending below zero puts x1 at 0, which is also empty. Partial overlaps give the same interior bounds as before. A zero width or height still gives x0 == x1. The sizes come from u32Width and u32Height, so at + length cannot overflow int64.

With unsigned loop indices, the channel-relative coordinates need care. x minus s32X must be computed signed, as int64_t{x} - r.s32X, and only then cast to uint64_t. The same goes for the image layer's memory offset from y - s32Y and s.x0 - s32X. Row pointers become size_t{y} * out->width * 3, which keeps the multiply in size_t. In draw_image_layer the line buffer is sized from s.x1 - s.x0. The inner loop can then run to line.size() / bytes, so the width lives in one place. The pread there keeps its discarded result on purpose, because a short read leaves zeros, which is what unwritten memory looks like.

Beyond this file, the region's draw_overlay and draw_cover pass p.width and p.height and drop their local Span and clip. For the I/O side, the WAV writer's read_at and write_all move into the file utility header as read_at and write_at. The MTD erase and program paths, the memory write-back, and LockedFile::store then use them instead of comparing pread or pwrite results to ssize_t by hand. Those files need the header included. The GPIO file picks up std::to_string for its key, so it needs <string> instead of <cstdio>.

A test should render VO channels and ARGB1555 and ARGB8888 image layers whose rectangles hang off each edge, sit wholly outside on each side, have negative X or Y, or have zero size. It should check that the pixels match the old output byte for byte, including cropped channels where the crop scaling depends on cx and cy. Region overlays and covers should keep their current output. The flash erase/program and WAV append tests should keep passing unchanged.